When a replay is written over an existing file (with --force), the old file is emptied the moment it is opened. If the game never begins and the recording is discarded, the older replay is already gone. Opening over a file should leave it whole until the first write actually happens.

Today FileOut::Create empties what is at the name as soon as it knows it is a regular file. On POSIX it calls ftruncate after fstat. On Windows it calls SetEndOfFile. So a Recorder that opens with replace and then calls Discard has already destroyed the old replay. I want the emptying deferred rather than dropped. Create only notes, in a new empty_ flag, that a non-empty existing file is there. A private Emptied helper truncates on the first Write or Rewrite and then clears the flag. Append must set empty_ to false, since a kept file must never be cut. On Windows the file pointer is still at the start before any write, so SetEndOfFile there still empties the whole file.

Deferring is better than writing to a temporary file and renaming, because rename would break on pipes and devices and would change the no-link rule. A failed truncate now surfaces from the write as "cannot empty it". The header comment on Create has to say that Discard leaves the old file as it was. A test should pin two things. Opening with replace and then discarding leaves a long older file byte-for-byte. A finished game leaves only its own text, with no tail left from the longer old file, and the old file is still untouched right after Open.